Several platform unit tests go over behaviour that other suites already pin down: the back-end contract, the scripted sessions and their reference states. One of these is the test that drawing needs a target, starts black and without flags. Keeping these duplicates means the same rule has to be kept right in two places. The wanted outcome is to drop them so each behaviour has a single authoritative test, leaving coverage intact.

Today the drawing test file ends with DrawingNeedsATargetWhichStartsBlackWithoutFlags. It checks several things. Drawing without a target does nothing, and BeginDraw with DRAW_TARGET_NONE fails. The back buffer can be held by only one drawing, so a second BeginDraw returns 0 and ends the first. The colour starts black and flags start clear. A colour argument becomes the current colour. It relies on CountPixels and Pixel over the settled back buffer. The same kind of cleanup removes the keyboard and mouse tests, the pacing-on-open contract test, the level search test and the worked beam-load cases. The comments on the input and simulation tests now say those behaviours are pinned by the scripted sessions and the back-end contract. I am treating the draw-target rules the same way. Before I delete the test I still need to check that the sessions actually exercise the failed BeginDraw, the ended-first-drawing case and the black default, so no rule loses its only test.

Removing the test leaves CountPixels without a caller. Its helper in the shared test header goes, and with it the algorithm include. I have to make sure no other test file still calls CountPixels, or the build breaks. The remaining box-and-circle test stays as it is, so the file now ends after it. No new test is needed, because the point is to leave one owner per behaviour and not add more.